The curve discussion and the plot's derivative helpers use a fixed, tiny step for their numeric slopes. Far from zero that step drops below what the number format can resolve, so a plain line such as x − 123456789012 comes out with a wrong or lost slope and a wrong multiplicity for its zero. Near zero the same fixed step shows rounding noise in the printed digits, for example a moving sixth digit at extrema and "0,000000" where "0" is meant. Numeric slopes should keep their accuracy at any magnitude of x, and listed points should read cleanly.

Today the discussion's NumDerivative goes through a local Central helper. It evaluates the term at x − 1e-6, x and x + 1e-6. If the two half-differences disagree in sign it returns 0, which is how extrema and kinks show m = 0. Otherwise it returns the central quotient. NumDerivative2 applies the same helper to NumDerivative, so both levels use 1e-6. On the plotting side, DerivativeAt and SecondDerivativeAt share a threeValues helper with its own fixed kH of 1e-4.

The problem is that the step is absolute. At x around 1.2e11, adding 1e-6 leaves only a few significant bits of the step after rounding. The difference quotient of a line is then no longer its slope, so the multiplicity of the zero is wrong. Near zero, the 1e-6 step shows up as noise in the printed extremum coordinates and in the "0,000000" for the touching zeros of x^2 and x^10. The existing expectations even carry comments apologising for that. A nested first difference for the second derivative is worse still, because the inner rounding gets divided by the outer step again.

I don't want to just tune the two constants; no single absolute step suits both ends. Instead I move the differencing into a shared kernel header, NumericDerivative.h. It has a CentralSlope over a RealFn and a SecondDifference, plus FirstDifferenceStep and SecondDifferenceStep, which scale with |x|. The discussion and the plot then agree. ValueFn becomes an alias of RealFn so the bisection code keeps working. NumDerivative2 uses the second-difference step at both levels. The plot gets a small TermFunction that sets err on failure, matching the old threeValues contract. The sign-disagreement rule probably needs to live on in CentralSlope, since the extrema expectations still rely on m = 0. I still need to confirm that the step is sensible at x = 0 itself.

The tests should pin down cleaner extremum digits, "0,57735" instead of "0,577351". The touching zeros of x^2 and x^10 should print as "0". A new case takes x − 123456789012 over 0 to 2e11, in both symbolic and numeric mode, and expects exactly one point. It should sit at exactly 123456789012 and read "N₁( 1,23457E11 | 0 ) m = 1".